Finding the table that holds a paragraph in a story is slow on long documents. Range.Tables, formatting runs that skip or handle tables, and similar callers need the first and last paragraph of the table at a paragraph, or of the next table after it. Today that means walking paragraph formats one by one, which costs time in proportion to the table's length or the distance to the next table. A document with one long table, or many paragraphs, makes this costly. The story should answer both questions quickly and stay correct through every kind of edit, including nested tables and section breaks.

The story keeps its paragraphs in a balanced tree whose nodes carry subtree sums: length, paragraph count and section breaks. Those sums already give fast lookup by index, by character position and by section. Nothing similar exists for tables. A table is a maximal run of consecutive paragraphs whose format has tableDepth above zero. Nested cells have a greater depth but belong to the same outer run. To find that run, a caller steps through paraFormat(i) on both sides until it reaches a paragraph outside any table. That walk is linear in the table's length, and callers that iterate over a range's tables repeat it.

I plan to add one more sum: the number of in-table paragraphs in each subtree. Each node records whether its own format puts it in a table. With that sum the tree answers two order-statistic questions quickly: how many in-table paragraphs come before index i, and where the k-th in-table (or out-of-table) paragraph is. For paragraph i inside a table, i minus the in-table count before it gives the number of outside paragraphs before it. The table ends just before the outside paragraph with that rank, and starts just after the one before it. For tableFrom, the same counts locate the next in-table paragraph at or after i, and tableAt is then applied there. Both lookups stay logarithmic however long the table is.

An alternative is a separate sorted list of table spans. It would have to be fixed up on every replace, split, join and format change, and that is exactly where it would drift out of step. Keeping the flag on the node, next to pf, lets the existing update() keep the sum right through merges and splits at no extra cost. The hard part is making every path that assigns pf also refresh inTable. That covers appendParagraph, setParaFormatId, updateParaFormats, the paragraph split inside replace that copies a format, and insertSectionBreak. A single setFormat helper that reports whether the flag flipped lets callers recompute the sums above the node. Range updates change many nodes, so they need a pass that recomputes only the touched paths. I still need to audit those call sites one by one.

The edge cases are these. tableAt(-1), tableAt(count) and tableFrom(count) return nullopt. A table that runs to the end of the story has its last paragraph at count-1. A table at index 0 starts at 0. Nested depth does not split a run. A paragraph given depth 0 in the middle splits a table in two. Splitting a cell paragraph adds to the table. Edits that happen after the story has cached a recently visited paragraph must not return stale results.

For tests I'll add a randomized check against a plain walk over paraFormat. The story starts with text, a table with a nested block, text, and a second table. Over 600 rounds it takes random edits: rows inserted, paragraphs deleted, text typed with pieces containing "\r", single and ranged format changes, and section breaks. The paragraph count is capped at 200 so that tableAt and tableFrom can be compared for every paragraph each round, plus a few random jumps. A PrintTo for TableSpan keeps failures readable. A second test builds a table of 30000 cells and checks the ends from several points, then a split cell growing the table and a paragraph taken out that cuts it in two.

The Tables collection on ranges should probably move to these lookups. A selection test covering nested tables and a benchmark with one long table would show that callers benefit, but those belong to their own files.